The end-to-end tests cannot tell which commands the app actually sent to the simulated transmitter. The fault-matrix tests need to prove that a Save or Store which follows a fault carries exactly the values shown on the panels, and not values from another command. That proof requires the exact outgoing command text of each run.

Right now the E2eTest fixture hands the QtSerial straight to SetSerialBackend. Whatever goes out on the line is invisible to the test, which can only inspect popups and the UI. I want a thin SerialBackend that forwards every call to the real QtSerial and records each write that succeeds. I'd rather wrap than subclass QtSerial or parse the simulator's byte counters. Wrapping keeps the real transport untouched and gives per-command text. I only record when the inner write returns 0, so a failed write doesn't look like a sent command. I strip one trailing CR so tests can compare against plain command strings like S!S!.

The fixture has to own the wrapper. It is built after serial and installed as the backend. In TearDown it is reset after the backend is cleared and before serial, because it holds a reference to serial. The header needs platform/backends.h for SerialBackend. The tests should then assert on the sent commands after Save and Store in each fault case.